On Windows the launcher gives up on creating the raw image file once the runtime's temporary names are used up. Those names come from the process id and a counter, process ids repeat, and earlier images stay on disk, so over time every name can be taken. The launcher should then still get a fresh file in the same folder. The storage code also needs file handling that works past 2 GiB on Windows, where a long is 32 bits, and failures whose errno explains the system's reason. Without that, large flash files and error messages come out wrong.

Today `create_raw_image_file` asks the runtime for names in a loop, creates each one, and returns the first that opens. When every name is already taken it returns nullptr and the launch fails. The runtime builds those names from the process id and a counter. Process ids come round again and earlier images are not removed, so a machine that has run the launcher often enough can reach this state for good. In that case `*path` still holds the last name the runtime offered, and that name points into the folder it wanted to use.

I'll keep the runtime's names as the first choice and add a fallback. I take the folder from that last name, cut at the final backslash or slash, and trim any repeated separators before it. The file then gets a name of the launcher's own, starting with `zelk_raw_`. If there is no separator at all, the stem is the bare prefix in the current directory. If the cut is at position 0, the folder is the root. The fallback lives in an anonymous namespace and needs a forward declaration above `create_raw_image_file`, because it sits at the bottom next to the shared helper.

That helper, `create_own_named_file`, is declared in the platform header because the storage code needs it too, probably for writing a file and then swapping it in. The suffix is the process id, the system time as a FILETIME, and a static counter. It runs at most 64 attempts and relies on `create_new_file` never opening an existing file. It stops early on any errno other than EEXIST, since retrying won't help with a missing folder or a full disk. I still need to confirm that `create_new_file` sets errno to EEXIST when the name is taken on Windows. The clock is read once before the loop, so retries differ only by the counter, which is enough.

The storage code has also been doing `fseek` with `static_cast<long>` and reading sizes by path. On Windows that breaks past 2 GiB. So the Windows side needs `seek_file` using `_fseeki64`, which refuses offsets above INT64_MAX instead of wrapping them. It also needs `stream_size` from `_filelengthi64` on the open descriptor, and `path_kind` from `GetFileAttributesA`, which treats a device as kOther. Finally it needs `replace_file` via `MoveFileExA` with MOVEFILE_REPLACE_EXISTING, because a plain rename on Windows won't overwrite an existing file. The POSIX side gets matching versions.

The header promises that these functions set errno on failure, even where the system reports the error another way. `GetFileAttributesA` and `MoveFileExA` report through `GetLastError`, so I need a small mapping from Windows error codes to errno values. I'll cover only the codes file operations actually meet: not found, access or sharing denied, already exists, disk full, name too long, different device, and write protected. Everything else becomes EIO. That way callers such as `reset_file` and the flash copy can pass a real reason on through `failed_call_error`.

For tests, I'll fill a folder with every name the runtime would produce and check that a raw image is still created there with the `zelk_raw_` stem. I'll check that a taken own name is skipped rather than opened, and that a missing folder fails at once with ENOENT. I also want to check seeking to and reading a size beyond 2 GiB, and that `replace_file` overwrites an existing target. Its failure should leave both files in place with errno set. `path_kind` should return kMissing with errno set for a missing path.